Dates that should read in English, like "dd-MMM-yyyy" in log stamps, reports, grids and invoices, are formatted in several ad hoc ways: some use the C locale, some force US English. Output should come from one shared, consistent behaviour so these dates always look the same.

TableMaintenance::stamp builds its log timestamp with QLocale::c().toString using "dd-MMM-yyyy hh:mm:ss". The comment above it says month names stay English whatever the desktop language. Other places meet the same need differently. Report and grid helpers call QLocale::c(), while TInvoiceLayout::dateText and FieldDate in the report fields build a QLocale for English/UnitedStates. Two spellings of one intent can drift apart, and anyone adding a new date column has to pick one.

I'm routing every such call through a single dateentry::toText in platform/core/DateEntry, overloaded for QDate and QDateTime. That way the English-month rule lives in one place. For stamp I pass the same format string and keep the comment, since the helper takes over that guarantee. I also need to update the other call sites and include the header in each. A test should check that toText gives English month abbreviations under a non-English default locale, for both the date-only and the "hh:mm:ss" format.